The script engine accepts everything a host submits and runs all of it in one update step. A host that floods it can make the command queue grow without limit and stall the player for as long as draining takes. I want a cap on how much may wait at once, counted both in commands and in total text size. A command that does not fit should be refused with the error reply "Command queue full" rather than silently dropped. Each update step should run only a bounded share of the queue, so the player stays responsive and the rest runs in later steps.

Today Submit takes the input lock and appends every child element of the root to m_Input. It stops only at an XML error and never checks how much is already queued. Run calls TakeNextCommand until the queue is empty. A handler that runs an update step, and so Run, drains whatever is left in the nested call. Nothing limits either side, so memory use follows the host's input and the duration of a step follows it too.

For the queue I am adding two bounds, a command count and a byte count. The byte count is the slice length times sizeof(QChar). I keep a running m_InputBytes under the input lock. TakeNextCommand lowers it by the taken text's size, clamped at zero. When a command does not fit, I answer it instead of dropping it, because a host waiting on replies needs to know the command never ran. I am not blocking Submit until room appears, because that would tie the host's thread to the player's step rate. The refusal reply has to go out through AddReply, which takes the reply lock. The two locks are never held together, so I collect the refused names inside the input-lock scope and write the replies afterwards. Past kMaxReplies refusals the answers would only push each other out of the reply list, so I stop reading there.

For Run I am adding a per-step budget. A plain counter local to Run would be wrong, because a nested Run would get a fresh allowance and a handler that steps the scene could still drain everything. So I track m_RunDepth and m_RunBudget as members, touched only on the main thread. Only the outermost call resets the budget, and nested calls spend from the same one. The header comments for Submit and Run need to describe the bounds.

There are a few edge cases. Once a command is refused, later smaller ones in the same text may still fit under the byte bound and be queued, which is acceptable. A single command larger than the whole byte budget must always be refused, even with an empty queue. When a host holds the lock, TakeNextCommand's try-lock fails and the step runs nothing, as before, and the depth counter still unwinds.

The tests should pin the visible contract. Submitting the maximum count plus three Echo elements and one Fails element should leave exactly the maximum queued and produce four "Command queue full" replies carrying the right names. One Run should execute exactly one step's share. After that step a new command should fit again, which checks that taking commands frees count. An Echo whose text is half the byte budget in characters (so about the full budget in bytes, plus its markup) should be refused. A separate test should queue two steps' worth plus fifty commands and check the running totals step by step: one share, two shares, then all of them, with a further step changing nothing and the queue ending empty.

Because Run's loop changes, I also want a test that UnregisterCommands with one context removes only that context's handlers. A later duplicate with a different context should then answer, and unregistering the null context should leave other contexts' commands working. That guards the dispatch path while I touch the code around it.